In the archive test fixture, several calls that write the input files are crammed two to a line, while the rest of the file list has one call per line. I want one call per line so the list of fixture files reads clearly and later edits show up as clean, single-line changes.

The fixture's setup builds `files` from a braced list of `scratch.write` calls. The project XML gets a line to itself and so does the final pattern file with blanks in its name. The four in between, `photo.jpg`, `model.mesh`, `empty.txt` and `nested.zip`, are packed two per line. Nothing is wrong with what they do. The order of the list and what each file contains are what the later `VelOS::archiveFiles(archive, files)` call depends on, and the one-per-line form only makes that order easier to read.

I only re-wrap those four calls to one per line. I keep their order, the `noise`, `floats` and `noise.substr(0, 1000)` arguments, and the aligned indentation. I could reformat the whole file instead, but that would spread the change beyond this list. Since behaviour does not change, no new test is needed; the existing tests built on this fixture should still pass as before.